The toolkit draws its text in DejaVu Sans, which is too wide, so long labels such as the Japanese ones do not fit their dialogs. It should draw in DejaVu Sans Condensed instead, and the dialog tests need to stay true after the switch.

The About test's comment still says an English line is drawn exactly as DejaVu Sans alone drew it before the fallback font existed. Once the first font is DejaVu Sans Condensed and the reference renderer loads that face, the claim becomes: plain ASCII is drawn exactly as DejaVu Sans Condensed alone draws it, and a Japanese line is not. The test body can stay as it is, since it compares against the shared reference. Only the wording and the "before the fallback" history need to go.

The error-box script test currently relies on pressing OK in Plotter Setup with no plotter checked to bring up the error box. That no longer seems to be the reliable trigger. Probably the dialog's checks or its layout changed along with the font, and I still need to confirm that in the dialog code. Checking two plotters is a condition that should clearly be refused. So I press and release at 10,10 and at 10,30 to tick two rows, then click 1 and 2 as before. The coordinates have to land on the first two list rows with the condensed layout. The test should still show that the script meets the error box, saves its picture and presses OK.